When the track drawer closes a gap between two open ends, the connecting arcs are always plain circular arcs, even with "mit Übergangsbögen" turned on. Closing pieces should get transition curves of the configured length too, and still end exactly on the target end. When the transitions don't fit, the preview should say so rather than fail quietly.

Today Verbindungsplan in the drawer only calls EndenVerbinden with Verbindungsradius and returns that plan. So the closing arcs of the oval in the OvalDerAnleitung test are bare arcs, whatever the transition setting says. Adding transitions to an existing arc is not enough. The clothoid shifts the arc inward, so the end would miss the target. The plan has to be refitted to the target while keeping the minimum radius. That is a separate piece of planning that takes the plan, the transition length, the target pose and the radius. I keep EndenVerbinden as it is and layer the refit on top. If the refit fails, for example a half circle already at the minimum radius that cannot shrink, I fall back to the plain plan. The preview then appends "Übergangsbögen passen nicht" to the measured values.

In the oval test I pin down that, with the setting still on, the closing track now has exactly two pieces that are transition arcs of length 100. The existing checks stay in place: it ends at the target position and heading, and no arc's starting radius drops below 400.